Several test files each carry their own way of overriding an environment variable for one test. Some are small copied classes, others call setenv and unsetenv by hand. The hand-written ones leak the override into later tests whenever an assertion ends the test early or a restore step is forgotten, and the TZ cases must each remember to refresh the time zone. I want one shared way for tests to set or clear a variable and always get the previous state back, so tests stop depending on each other's environment.

In this settings test, EnvironmentOverride is already scoped. It saves the old value from getenv into an optional string, then sets the new value or unsets it when given nullptr. On destruction it restores the old value or unsets the variable. The paths test has an identical copy named ScopedEnv, and the naming test has a TZ-only ZoneOverride that also calls tzset. The instance lock, clock and batch tests set variables by hand and restore them at the end. That restore is skipped if an ASSERT returns early. The instance lock test also only restores XDG_RUNTIME_DIR when it had an old value, but it has already unset the variable by then, so a variable it set is not left behind.

I'll move one class into a shared support header under the fixtures namespace and include it everywhere, removing the local copies. It keeps the same rules: nullptr means unset, and the previous state comes back on destruction. The instance lock test changes the variable several times within one test, so the helper needs a Set method that reuses the saved original. The clock and naming tests stop calling tzset themselves, so the helper probably has to call tzset when the name is TZ, both when it sets and when it restores. It stores the name as a raw pointer, which works for string literals and the fault-variable constant but would break if someone passed a temporary string.

For this file the change is mechanical. Both config-base blocks keep their expectations, and the nested scopes still restore XDG_CONFIG_HOME and HOME in reverse order. A test for the helper itself should check three things: a variable that existed comes back with its value, one that was absent is unset afterwards, and Set followed by destruction still restores the state from before construction.